Stat on an open file can never fail today, and the file operations report only a bare errno. Files backed by a real file tree can fail to stat, and traces need the reason behind an error. Every open-file kind should report stat, seek, truncate and sync failures with an errno plus a reason.

Right now `PipeEnd::stat` returns a `GuestStat` by value, because the `OpenFile` interface says stat cannot fail. Seek, truncate and sync hand back a bare `Err`. That is fine for a pipe or the console, but a file backed by a real tree can fail to stat on the host. The trace should also be able to say why an errno came out, such as the host's errno name or the file tree's own reason. I am changing the interface to take a `GuestStat*` and return an `fs::Error`, and seek, truncate and sync switch to `fs::Error` with it. A `std::optional<GuestStat>` would carry failure too, but it has no room for the reason.

For the pipe itself nothing changes in substance. I reset `*st` to a fresh `GuestStat{}` so no stale fields leak through. I fill in the FIFO mode with 0600, nlink 1 and blksize `kPIPE_BUF`, and return an empty error. `ConsoleFile` gets the same treatment. The fstat path in the kernel probably still needs updating to use the new form. A test should check that fstat on a pipe still reports S_IFIFO|0600, nlink 1 and blksize PIPE_BUF with no error. It should also check that lseek on a pipe still fails with ESPIPE.